A column with more cards than fit gives no sign that it scrolls or of where in the list you are, and offers nothing to grab to jump through a long column. I want a slim scroll thumb along the right edge of each card list. It should appear while the pointer is over the list or while the list scrolls, and fade away shortly after. Dragging it should scroll, and clicking above or below it should page, as on any scroll bar. A list whose cards all fit should show nothing. The cards must keep their full width.

Today KanbanCardList reacts to scrolling only by refreshing the hover state from the cursor and repainting, in scrollContentsBy. The vertical QScrollBar still holds the range and value. A mouse press goes either to the base class or to cardIndexAt for card picking and dragging. Nothing in the viewport shows that position. That is probably because the native bar is kept out of sight so it doesn't take width from the cards. So I want the bar drawn as an overlay in paintEvent, after the drop insertion indicator, so it sits on top of everything.

The geometry lives in one helper, scrollThumbRect, which reads the vertical scroll bar. It returns an empty rect when the maximum is at most zero or the viewport has no height. That single check covers the "all cards fit" case for painting and hit-testing. The track is the viewport height less a margin at each end. The thumb length is the track scaled by viewHeight / (viewHeight + maximum), clamped to a minimum height so it stays grabbable in very long columns. Its top is spread over the remaining travel by value / maximum. It is a fixed narrow width, inset from the right edge, and painted as a rounded rect in the secondaryLabel colour. Opacity is a little higher during a drag so the grab reads as active.

Visibility is an opacity driven by a QVariantAnimation with a short ease, plus a single-shot idle timer. Entering the viewport and scrolling both call revealScrollBar, which does nothing when there is no range. Otherwise it fades towards 1 and restarts the timer. Leave restarts the timer too. When the timer fires it fades out only if the pointer isn't over the viewport and no drag is in progress. fadeScrollBarTo skips restarting when an animation towards the same target is already running. Scrolling fires many events, and restarting each time would make the fade stutter. Each new fade starts from the current opacity, so reversing mid-fade is smooth.

Input goes in before card picking in mousePressEvent. A press counts as on the bar when the thumb exists, its opacity is above zero, and x is at or right of the thumb's left edge minus the margin. When the bar has faded out, the strip belongs to the cards again. A press above or below the thumb triggers a page step towards it. Any press in the strip then records (press y, current value) as the drag anchor. After a page click the drag therefore continues from the new value. mouseMoveEvent maps the y delta to a value through maximum / travel, where travel is track minus thumb height, and guards travel > 0. Release restarts the idle timer and clears the drag before the card-click logic runs, so a thumb press never opens or drags a card.

A few things need checking. The move handler checks m_thumbDrag before any button test. Release only clears it for the left button, so the earlier early-return in mousePressEvent has to keep non-left presses out of this path. The header needs the three helpers and the members: the opacity, the animation, the timer, and an optional QPair for the drag anchor. I should also confirm the includes for QVariantAnimation, QScrollBar and std::exchange are present.

Tests should cover these cases. The thumb rect is empty when content fits. It spans the top and bottom ends at minimum and maximum value, and never drops below the minimum length. A press above the thumb pages up, and one below pages down. Dragging by the travel distance moves from 0 to the maximum. The bar fades after idle only once the pointer has left. A press in the strip while the bar is invisible still reaches the card.